Every remote call made without keyword arguments still allocates a fresh empty keyword dict up front in the call slot and carries it through the whole client call path, even though the client's own code never needs it. On this hot path that allocation, and the generic bound-method dispatch to `_request`, are pure overhead. Calls without keywords should get cheaper. Behaviour must not change: every message still carries its own keyword dict, a subclass overriding `_request` still receives a real dict, and failure logging still formats the call with its keywords.

Today `call_slot` builds `own_kwds` for every call: a copy of the caller's dict when it has entries, otherwise `PyDict_New()`. That dict goes into `m_call` of the client as `a[3]`. From there it passes through `send_with_resend` and `request`, which looks up `_request` on the instance and calls it with the dict. The native `_request` then puts the dict into the message tuple next to the tag, the message id, the method and the args. So a call with no keywords pays for a dict allocation, plus a generic bound-method call, before anything is sent.

I want the keyword dict to exist only where something actually needs one. The message has to carry a dict of its own, because it goes out over the connection. A Python-level `_request` override expects a dict argument. `reject` passes the keywords to `iformat`. Nothing else in the client needs it. So `call_slot` leaves `own_kwds` null when there are no keywords, and I add a small `Keywords` holder in the client. It keeps the given dict and makes one empty dict on demand. `maybe()` returns whatever exists, possibly null, and `get()` creates the dict the first time it is asked. Because the holder lives for the whole call, a resend after a lost connection reuses the same dict instead of making a second one. Passing a shared empty dict instead would be cheaper still, but it would be mutable and reachable from user code and from the message, so I am not willing to share it.

In `request` I recognise the client's own `_request`. The lookup must return a bound method, the function must be a `Func` whose `def` is `&d_request`, and `method` must be an exact str. In that case I call the body directly with `kwds.maybe()`. For that I split the body of `m_request` out into `send_request`, which takes self, method, args and a possibly null kwds, and `m_request` becomes a thin wrapper around it. Any other `_request`, whether an override or a non-str method name, goes through `kwds.get()` and the generic call, as before. `reject` also calls `get()` before handing the keywords to `iformat`.

The message tuple has to supply the dict when it is missing. The old `tuple_of` would put a null pointer into the tuple, so I replace it with `message_tuple`, which turns a null item into a new empty dict owned by that message. `send_request` has to build its message with it. `m_parse` used `tuple_of` for four non-null parts, so it can simply use `PyTuple_Pack`. The `_RemoteMethod` `m_call` checks `PyDict_GET_SIZE(kwds)`, and that now needs a null guard, because its own slot can hand it null.

Edge cases: a caller passing a non-empty dict still gets a copy, unchanged. A caller passing an empty dict is treated like no keywords. `Keywords::get()` can fail on allocation, so callers check for null and propagate the error; `reject` does this after saving the rejected error. `send_with_resend` takes the holder by reference, so the first and second attempts see the same keyword object.

Tests should pin down several things. A call without keywords still produces a message whose last part is an empty dict, and a different dict on each call. A call with keywords sends a copy, not the caller's dict. A subclass overriding `_request` receives a dict, and it is the same object on the resend after a connection loss. The failure log for a mismatched response still renders the call with empty keywords. A method name that is a str subclass still works through the generic path.